When a run that writes an archive is killed partway through, the temporary file it was writing beside the archive stays there for good. These leftovers pile up next to the archive and waste disk space, and users have to find and delete them by hand. The next run for the same archive should clear away such abandoned temporaries. It must leave alone anything another job may still be writing, and anything that is not one of its own temporaries.

Today RunUnguarded goes straight from preparing folders to CreateTempBeside, which reserves a fresh file next to the archive under a numbered name ending in ".tmp". Normal failure paths clean up, but a killed process never reaches that cleanup, so its file is orphaned. Before reserving a new temp, I want to scan the archive's folder and delete files that match exactly what CreateTempBeside produces. That means the archive's file name, then ".mvk", then up to six decimal digits, then ".tmp". Anything with letters in the number, a longer number, another archive's prefix, or an extra suffix stays. Matching this tightly means I never touch a user's file by accident.

The hard part is a concurrent job writing its own temp for the same archive right now. I cannot tell a live file from a dead one by name. Instead I use age: a running job keeps writing, so anything whose last write is more than ten minutes old is taken as abandoned. On Windows an open file also cannot be removed. Every filesystem call takes an error_code and failures are ignored, because cleanup must never make the real run fail. Non-regular entries are skipped. The test should create stale and recent temps plus several near-miss names, backdate the right ones, run an add, and check that only the stale matches are gone.